The kit's custom-drawn controls, such as the slider and the round knob, show nothing when they hold the keyboard focus. Keyboard and screen-reader users cannot tell which control the keys will act on. When focused, these canvases should draw the platform style's usual focus ring.

Today KitCanvas only emits Paint from paintEvent, and the owning control opens a QPainter on it and draws its own look. Nothing marks focus, so a focused control looks the same as an idle one. The slider and knob now make the owner the canvas's focus proxy. The canvas's hasFocus() then reports the owner's focus too, so one check in the canvas covers both cases. I want a helper on the canvas that owners call at the end of their paint handler, as RoundButton::Cnvs_Paint will after DrawMe. A single paintEvent override won't work, because the owner does the drawing when the signal fires and would paint over anything drawn before.

The helper returns at once without focus. It fills a QStyleOptionFocusRect from the widget, with the window colour as background, and lets style() draw PE_FrameFocusRect so the ring matches the platform. The owner may have rotated or translated the painter, as a knob likely does. So I save, reset the transform, draw, and restore, leaving the painter as the caller had it. A test should check the ring appears only while the owner or canvas is focused. It should also check the ring is not skewed by the knob's rotation, and that the painter's transform is unchanged afterwards. CSliderBase's paint handler probably needs the same call, which still needs a look.